A material shared between a skinned geometry and one drawn as stored cannot serve both today. When a geometry is set up, the first one to claim a material decides whether that material's shaders read bone matrices, and every later geometry with that material gets the same programs. A skinned mesh can end up drawn with no skinning, or a static mesh with a shader that expects bone inputs its vertices lack. Each draw should use shaders that match the vertices it draws, whichever geometry was set up first, and only skinned draws should read bones.

Right now an nEGLMaterial makes one program per pass in its constructor, and Build and UseProgram fill those slots. Whether a pass skins is read from the material itself. In nGPURenderer::SetupGeometry, a skinned geometry sets MaterialSkinned on each of its materials, but only for materials that have no renderData yet. A material that already has renderData is skipped. So the first geometry to reach a material decides its program set for good. If a static mesh comes first, a skinned mesh that shares the material never gets bone-reading programs. If the skinned mesh comes first, the flag stays on the material and static meshes draw with a vertex shader that declares bone_mtx and bone_idx.

The root problem is that skinning is a fact about the vertices being drawn, not about the material, yet it is stored on the material. I could clone the material per skinning mode, but then textures, render data and later rebuilds would have to be kept in step across the copies. Instead I'll give each nEGLMaterial two program sets indexed by a skinned bool. GetProgram and UseProgram will take that bool, and BuildMaterialPassShader will take it as a parameter instead of reading a flag. Geometry setup then stops writing MaterialSkinned. That leaves the flag unused here, so the remaining readers of it elsewhere still need a look.

Sets should be made on demand. A material that only ever dresses static meshes shouldn't link a skinned set it never uses. So program objects are created in Build when a slot is empty, not in the constructor. A per-set prepare step builds the passes below MaterialPassAmbientPoint once, guarded by a prepared flag, and does nothing when there is no owner. The summed ambient passes are still built on first use, but their tried flags must now live per set, or building one set's summed pass would block the other's. SetupGeometry calls the new setup-with-skinning entry for a fresh material, and for a material that already has renderData it prepares the set this geometry needs. That way the cost is paid at setup rather than at the first draw.

Other code has to follow. ReplaceTexture must walk both sets. FreePass goes, since it only knew the single array, and its callers probably need checking. The draw paths that call UseProgram have to pass whether the geometry carries bones, which is likely the same GetBoneCount test. The shared test material helper loses its Skinned kind, because skinning is no longer something a material has.

For edge cases, GetProgram on a set that hasn't been prepared returns null rather than an empty program, so callers must tolerate that. An out-of-range pass in Build still falls back to the depth slot, now within the chosen set. A failed shader build still frees that set's program and touches nothing in the other set.

The tests should check three things. Every pass of the usual materials links both unskinned and skinned. A single material set up skinned-first and then unskinned-first creates only the requested set at setup, builds the other when it is first used, and gives distinct programs for the two sets. In that material, only the skinned programs expose a bone matrix input of count 16 with a valid location, and the unskinned ones have none. The tree test and the shader-source test should ask for skinning through the new parameter instead of the flag, and the log must stay free of errors.